Local axis choice breaks on some geometries. In a rock-salt-like cell, CL1 gets the same origin and centre dummies as NA1. From CL1 those two points lie almost on one line, so its frame is degenerate. A linear molecule such as acetylene, and a square-planar NiCl4 with trans ligands, can also get an X/Y pair on one line through the atom. Every atom should get a usable, well-defined frame.

Today the origin/centre dummy is placed at the cell origin or centre with no check. If an ion sits on the origin, the dummy lands on the atom. For CL1, the origin and centre dummies lie almost in line with it. Axes from "first two sorted neighbours" also take the second neighbour blindly. For an atom on an inversion centre, or for trans ligands, that neighbour is opposite the first, so X and Y are collinear and the frame is undefined. The fix belongs in the axis context. `fixed_dummy` should take the already chosen other axis and fall back to a dummy 1 Å out along the cartesian direction least aligned with that axis. It should also print a note. Neighbour choice should skip candidates on the line of X. I prefer that to special-casing each symmetry rule, because every rule that picks points goes through these helpers.

The test table should pin the expected labels. In the NaCl case CL1 now gets DUM3 X DUM4 Y instead of reusing DUM1/DUM2. In acetylene every atom gets an off-line dummy rather than the far atom or C1's origin dummy, so C1 is "C2 Z DUM1 X cyl" and H1 is "C1 Z DUM3 Y cyl". For NI1 with trans chlorides, Z bisects CL1 and its cis neighbour, giving "DUM1 Z CL2 Y -42m". Other callers of `fixed_dummy`, and the widening search that pairs the two nearest neighbours, still need a look to see whether they should pass the other axis.